Saving a data table, saving results text and exporting a graph each decide on their own whether a name already has an extension. They disagree about which characters end a directory part, and about letter case. All save paths should follow one consistent extension rule. For data files, ".dta" is still added when missing and other extensions are still refused.

Today ApplyDataFileExtension looks for the last of ".", ":", "\" or "/". It appends ".dta" unless that character is a dot, and otherwise upper-cases the tail and compares it with ".DTA". The results form's ApplyTextExtension only treats "/" as a separator. The graph export's LowerExtension treats "/" and "\" as separators. Three hand-written parsers give three answers for the same name. I want the data file's policy stated once, as a value of the shared extension rule in data/filename.h: ".dta" is the default, and any other extension is refused. It sits in the header so the main window's save request can use it too, which means an inline const there.

I keep ApplyDataFileExtension and NameCheck as a thin wrapper so existing callers don't change. I still need to check whether the shared rule treats ":" as a separator, as the old code did. Tests should cover these cases: "foo" becomes "foo.dta"; "foo.DTA" passes unchanged; "foo.txt" is refused and left as it was; and a dot inside a directory part ("a.b/c") still gets ".dta".